The condition dialog tests do not check what they claim to. The start-up default for the second QC limit is compared against a string built from the very value under test, so a wrong default would still pass. The "Screenshots" test only saves PNG files next to the test binary and checks the width. It never checks that a tab shows its own page. Writing pictures for people to look at should be a separate job. These tests should fail when the dialog shows the wrong default or draws the wrong page, and should leave no files behind.

Today `StartUpDefaultsAsShown` expects `Text13[1]` to equal `QString::number(double(vm.QcLimit[1]), 'f', 1)`. That expectation follows whatever `QcLimit[1]` holds, so if the start-up value drifted the dialog and the test would drift together. The other fields in the same test are pinned to literal texts such as "0.9950" and "6000". I'll pin this one the same way, to "1.0", which is the text a user sees at start-up.

The `Screenshots` test sets up a model, shows `frmCondition`, and steps `SSTab1` through tabs 0 to 4. For each tab it grabs the window, checks that the width is 816, and saves a PNG into a "screenshots" directory under the application directory. It then reopens the dialog with `InstrID` 8 on tab 5 and with `InstrID` 16 on tab 6, and saves two more files. The only things it checks are the width and that each save worked. Nothing fails if every tab draws the same page, or if a tab's page is hidden. It also writes into the build tree on every run. Producing pictures for a person to look at belongs in a separate program, and the new comment should point there. The test itself should assert only what can be checked.

For each tab I'll add `SCOPED_TRACE(tab)` so failures name the tab. After `setTab` and event processing I'll check three things. `SSTab1->Tab()` must report the tab. Looping over `Tabs()`, only that tab's `Page(other)` may be visible. The grabbed image must keep the 816 width and match `f.size()`. To catch a tab drawing another tab's page, I'll keep the earlier images and require each new one to differ from all of them. That is a weak check, but it is stable, unlike pixel comparisons against stored files. I'll also check the window title "测量条件设置" once the dialog is shown.

The autosampler page (tab 3) deserves a concrete content check beyond "it's different". I'll go back to it after the loop. `Combo4[1]` should be visible and read "blank1". `Check5[1]` should be 1. `Text9[1]` should be visible. These assertions assume the setup (`InstrID` 3, four channels) gives a tray whose standard blank sits at blank1, and I should confirm that against the fixture before relying on it.

The tab 5 and tab 6 passes with the other instrument IDs only served the picture files, so I'll drop them from this test. If those pages need checks, they can get their own focused tests later. I'll rename the test to say what it now pins down. Other windows, such as the model-selection window, get the same treatment: their screenshot tests become assertions about what the window draws, keeping those suites consistent.